The View menu needs to change now that each problem has settlement displays (calculation table, distribution, time–settlement curve), and the two problems share one command per kind. If the menu simply walks the display table, each settlement command appears twice, mixed into the per-problem groups. The menu should list each settlement command once, in its own group after both problems' displays and before the zoom commands.

Today ViewMenuItems walks kDisplays in order. It puts a separator before the first row and wherever the problem changes, then adds one Display item per row. That only works while every row has its own command. The settlement rows break it: the strip and rectangle/circle rows of each kind share a number and a CommandId, and kDisplays lists each problem's settlement displays right after its own figure, data, results and depth. The old loop would put the strip settlement commands inside the strip group and then repeat them in the rectangle/circle group.

I'll make two passes over kDisplays. The first takes the rows whose number is not shared and keeps the per-problem separators. The second takes the shared-number rows and adds a single separator before the first one. In each pass, a row is skipped unless DisplayOfCommand(row.command) resolves to that row's mode, so each command appears once. This assumes that call falls back to a default problem, which I still need to check. A menu test should pin the exact item order, the separator positions, and that each settlement command appears exactly once.